The editor settings header exposes the colour table's entry struct and an accessor for it, and it pulls in <span> only for that accessor. As far as I can tell, nothing outside the settings source uses them. The table should be private to the implementation, so the public interface only offers what callers actually use.

Right now the header declares EditorColourEntry, which carries the colour, its profile key, the profile default and the reset value that "Default Color" sets. It also declares EditorColourTable(), which returns a std::span over all seventeen entries. The source defines kColourTable in an anonymous namespace and hands it out through that accessor. The EditorSettings constructor already iterates kColourTable directly. I'll still search the project to confirm nothing else calls EditorColourTable(). If nothing does, the accessor and the struct are dead public surface, and they keep <span> in every file that includes this header.

I'll move the struct, together with its comment about Index, into the source's anonymous namespace. Then I'll delete the accessor and the <span> include. I considered keeping the accessor and making it internal, but a local constexpr array already does the job. The EditorColour enum and kEditorColourCount stay public, because kColourTable's size depends on the count and callers probably name colours by the enum. The table contents and the reset behaviour stay as they are. So the existing tests on profile loading and the default colour reset, especially for Index, should pass unchanged. The main thing a build needs to confirm is that no file was getting <span> indirectly through this header.